Fixed-rate and fixed-factor clocks that the clock framework allocates itself are leaked when the area holding them is torn down, unless a driver explicitly unregisters them first. Kernel-image clocks stay registered until the machine goes, so their backing allocations are never freed. Teardown should release every fixed clock the framework allocated, without double-freeing those already unregistered, the same way it already releases clock handles.

Right now clk_hw_register_fixed_rate and clk_hw_register_fixed_factor kzalloc their wrapper struct, register the embedded hw, and hand back &f->hw. Apart from the registration failure path, the only place that memory is freed is the matching clk_hw_unregister_fixed_* call. ClkArea's destructor deletes the struct clk handles but has no way to know about these wrappers, so anything still registered at area teardown leaks. The SPI area solves the same problem with a std::set of not-yet-released objects that the destructor kfrees, and I'll follow that pattern: keep a std::set<void *> owned in ClkArea. I use void * because it holds two unrelated wrapper types and only ever gets kfree'd.

Insert only after registration succeeds, because the failure path already kfrees f. In each unregister function, erase the wrapper from the set before kfree, so the destructor never frees it a second time. A test should register both kinds of fixed clock, unregister one, tear down the area, and check that each remaining wrapper is freed exactly once with no double free. It should also check that a failed registration leaves nothing in the set.